Recordings started from the interactive bench and from a scripted bench record get different headers. The interactive one omits the board's identity line. The file name is also built twice, slightly differently. Every recording should get the same name scheme and a header naming the board and all its settings.

Today two places create a recording file. BoardBench::record makes the folder and names the file rec_ plus a timestamp, adding _2, _3 and so on when the name is taken. Inside that loop it calls local_time again, so the stamp can shift mid-search. Its header is settings() with the date entry erased. BenchPresenter::start_recording takes the stamp once, but its header comes from settings_in_force(), which is only settings_of(board), so the board identity never reaches the file. It also stores recording_path_ before acquisition starts. If starting acquisition throws, that field probably keeps a path for a recording that never ran.

I'll put one helper, start_recording, beside Recorder. It takes the folder and the device, stamps once, and writes a header with a board line from identity_text followed by settings_of. The helper returns the path. That means setting, chip_modes, local_time and settings_of have to move out of the bench header into board_settings, text and folders so the recorder can use them. settings_in_force then goes away. In the presenter, I'll assign recording_path_ only once acquisition is running. Tests should check the name pattern, the _2 suffix when a file already exists, and that the header has a board line plus every register but no date setting.